Loading workers lower their own scheduling priority with Linux-only calls (setpriority on the thread id from syscall(SYS_gettid)), fenced by an __EMSCRIPTEN__ check. That ties the load queue to one platform's headers and leaves any other native target unsupported. The workers should still yield to the display's start-up, but without OS-specific code in the load queue.

Right now the load queue file pulls in sys/resource.h, sys/syscall.h and unistd.h outside Emscripten. On anything except Emscripten it then calls setpriority on the current thread id at nice 19 (kWorkerNice). That only works on Linux: the per-thread nice through PRIO_PROCESS with a gettid value is a Linux quirk. The Emscripten guard covers the web build, where kMaxWorkers is 0 anyway. It does not cover other hosts. I want the load queue to say what it needs, a lower-priority worker thread, and leave how that happens to a platform layer. So serve will call lowerThisThreadPriority() from platform/thread_priority.h, and the raw includes and kWorkerNice leave this file.

This matches the benchmark, which is dropping /proc/self/statm and getrusage for a platform/process_memory.h helper. I prefer one platform seam to stacking more #ifdefs here. The comment on serve stays as it is: finish() still does the work itself when a worker falls behind, so a no-op on hosts without thread priorities is acceptable. The new helper needs a Linux implementation that keeps nice 19, plus a harmless fallback for Emscripten and other hosts. It also has to be added to the build. A test should check that a worker's nice value ends up lowered on Linux, and that loading still completes where the call does nothing.